On the onboarding tour, a long page body gets its last lines cut off when the window is wide, and it can also end up squeezed narrower than it should be. The body text should wrap within its capped column width, use most of that width, and always show every line, however long the text and however wide the window.

In makePage the body is a plain word-wrapped QLabel, centered in the vertical layout with Qt::AlignHCenter. Its maximum width is probably capped somewhere in makePage, since the test relies on maximumWidth. The layout works out the label's height with heightForWidth at the full column width. When the window is wide, that column is wider than the label's maximum, so the label actually gets a narrower width. At that narrower width the text wraps into more lines than the height the layout reserved, and the bottom gets clipped. The alignment also makes the layout size the label to its hint width, and a wrapped QLabel's hint is narrow, so the text sits in a thin strip.

I will use a small QLabel subclass whose heightForWidth clamps the width to maximumWidth() before asking QLabel, so the reported height matches the width the label really gets. I will also give the body a horizontal Ignored size policy, so it fills the column up to its cap instead of using the narrow hint, while keeping AlignHCenter for centering. Clamping inside heightForWidth is better than fixing the width, because narrow windows still get the whole column.

A test should open the tour at a wide size with a long repeated body. It should check that the label's width is at most its maximum but more than half of it, that the text takes more than three lines, and that the label's height is at least heightForWidth at its actual width.